Each screen test class (pictures, home, login, gesture password, work-order flow) repeats the same setup by hand. Each one starts a test back end, may load demo data, resets or destroys the window, clears scripts and recorded requests, registers stub scenes, and signs a user in or checks that nobody is signed in. The copies have drifted apart, and the stub view controllers are duplicated too. The setup should be declared once per test so every suite prepares the app the same way.

The picture screen test is a plain QObject that owns a TestBackend. It starts the back end in initTestCase. Its init destroys the Window instance, clears scripts and requests, and signs in ZhangWei. The home, login and gesture tests do nearly the same, but each has its own LoginStub, GestureStub or HomeStub and its own registration calls. They also call resetScreens rather than only Window::destroyInstance. I want one base, MainScreenTest. It takes the back-end kind (Scripted or Demo), a set of stub flags (NoStubs here), and an optional user to sign in. The shared stubs move into ShellStubs. I am not using a helper function called from each init, because initTestCase and cleanup also need to be shared, and a base class gives both to every suite.

For this file the base is constructed with BackEnd::Scripted, NoStubs and TestUsers::ZhangWei. init now calls MainScreenTest::init and keeps only what this test needs: the picture timeout, the picture text, and the navigation root. The base's init probably resets screens instead of only destroying the window, and I need to check that. The tests should confirm ZhangWei is still signed in and the picture lookups still run against a fresh back end.